Converting an AVI to BMP frames refuses only frames above a fixed pixel ceiling. A tiny file of blank frames can still declare a frame size its decoder will hold gigabytes for. The refusal should depend on how large the file actually is. When a frame is refused for its file size, the message should give the file's byte count so the user understands why.

Right now Video::Avi2Bmp compares width * height against GLW_VIDEO_MAX_FRAME_PIXELS and shows kFrameTooLarge if the product is over it. Every frame under that ceiling goes on to the stride checks and openDecoder. The trouble is that blank frames compress to almost nothing. A file of a few hundred bytes can pass the fixed ceiling and still make the decoder allocate enormous buffers. The limit has to grow with the real size of the file, and glw_video_backed_frame_pixels gives that bound. The ASCII video path calls it with the stat size, and its message there describes the policy: at most 8192 x 8192, and beyond 2048 x 1024 pixels, 16 pixels per byte of file. I'll reuse the same helper so both paths agree.

I stat sFichierAVI and pass st_size. If stat fails I pass 0, which probably leaves only the small base allowance, so an unreadable file errs on the side of refusal. The message has to tell the two cases apart. When the frame also exceeds the absolute maximum, the file size doesn't matter and I keep the old text. Otherwise I append the file's byte count in octets. The check stays before openDecoder so that nothing is allocated first. Tests should cover three cases: a small file declaring large frames is refused with its size in the message, a large enough file with the same dimensions passes, and a frame over the absolute maximum shows no size.